In the datum parameter dialog's grid mode, the Browse file dialog offers only binary NTv2 grids (*.gsb). Text grids (*.gsa) can only be reached by loading a binary grid first and then toggling "Binary grid" to re-read the same path as text, which is awkward and error-prone. Users should be able to pick a binary or a text grid directly when browsing. The dialog should then work out the file's form from its contents, not its name, and show that form in the "Binary grid" box, which the user should no longer toggle by hand.

Right now BrowseGrid always calls model_.LoadGrid(path, true), so every browsed file is read as binary, and the file dialog filter lists only *.gsb. The only way to get a text grid is the binary_ checkbox handler. It reads the fields into the model, re-reads the current gridPath in the other form, and on failure flips the box back and beeps. So the form of the grid depends on what the user clicks and not on the file, and a text grid can't be reached unless a path is already in the field.

The model is getting a LoadGrid(path) overload that reads the file in whichever form it is written and sets the gridBinary field to match. I'll use that in BrowseGrid, so ShowModel then reflects the detected form in the checkbox. Since the file now decides the form, the checkbox becomes a display. I disable it when it is built and drop its wxEVT_CHECKBOX handler completely. Keeping it clickable would only allow a state that contradicts the file. I also widen the filter to offer .gsb, .gsa, and a combined entry. Detection goes by content, so a wrongly named file still loads correctly, and the model tests cover .gsb holding text and .gsa holding binary. The two-argument LoadGrid can stay for other callers, though it probably needs a look for whether anything else still uses it.

In the dialog test, the old step of clicking the binary box should become: check that the box is disabled, browse to a text grid and see it unticked with the path field updated, then browse back to the binary grid and see it ticked again. A failed load must still leave the model unchanged and return false.